The listing of trashed items shows a "purged from" date that the tool works out on its own. With very large count settings that arithmetic overflows and gives wrong dates, and the description's item count can overflow too. Both should always agree with the server's own purge rule.

Today `list` builds the due date itself. It places `units + 1` in an int offsets array, and for weeks it multiplies that by 7, also in int, before calling `dateByAdding`. When `units` is INT32_MAX, both steps overflow. `describe` prints `units + 1` in int as well. `cutoffDate` already guards against this, but only for the backward direction, so the tool and the server can disagree. The tool also checks `valid` through `largestCount(period)` rather than the rule the server uses. I want one place to own this arithmetic. I'll add `TrashServer::dueDate` beside `cutoffDate`, with both built on a shared helper. The helper takes an int64 count and clamps each step to the int32 range. The period check is shared too, so both functions return nullopt for the same settings.

Then `list` prints the due date only when `dueDate` gives one. `describe` widens `units` to int64_t before adding one, which needs `<cstdint>`. The tests should pin three things. A due date one month-unit after February 15 is March 15. An INT32_MAX count in weeks still lands after its start. A negative count yields nullopt.